When the device leaves the task's power state while a deferred run is deciding to try again, that run can restart its timer after the exit has already stopped it. The timer then fires and runs the task outside its state. Nothing should run until the next entry.

Right now ScheduledTask_TimerHandler clears TimerIsStarted and calls ScheduledTask_Run unconditionally. The race goes like this. A run returns FailTryAgain. It checks the canceled flag before the exit sets it, and it reaches the timer start only after the exit has stopped the timer. The timer is then live again, and its handler runs the task while the device is out of D0. Probably the cleanest place to catch this is the handler itself. I'll check the context's IsCanceled there, leave a verbose trace, and return without running. I still clear TimerIsStarted first so the bookkeeping stays right. Trying to close the window inside the run's check-then-start would need locking around WdfTimerStart, and this is simpler. The next entry clears the flag, so runs resume then.

A test needs to hold the timer start. So the simulated WdfTimerStart gets a fault point that never fails and only supports Hold(), and the fault header documents it. The test gates the first run, which answers FailTryAgain. It holds the start, sleeps the device, and then releases the start. It waits for the trace, expects still one run, then wakes and expects more runs.